The console live tests assume the old ordering, where armupgrade and fpgaflash contacted the bootloader before opening their input file. Now armupgrade loads its whole firmware file before the bootloader start, and fpgaflash probably checks its image up front too. The piped-firmware test can stall or race on its FIFO, and the standard-error ordering test no longer gets "Bootloader replied" before the "Cannot open" report. Both tests should again check what they are named for: lines of a piped firmware appear while the tool waits for more, and standard error follows earlier lines.

In the piped-firmware test I start the tool first, then open the FIFO with O_WRONLY, relying on the tool to open its end only after the bootloader start. armupgrade now reads the file before touching the controller. So the tool opens the FIFO straight away, and its first read can run before any writer is there. It then sees no writer rather than waiting for text. The fix is to hold the FIFO open before the tool starts. Opening with O_RDWR on Linux returns at once instead of blocking for a reader, so the test can open it before launching the tool. I add O_CLOEXEC so the tool does not inherit a write end. If it did, closing the writer later would never give the tool end-of-file and the test would hang. The rest of the test, writing the first chunk and watching lines come out, stays as it is.

The standard-error test needs a failure that comes after the bootloader has replied. A missing .rpd for fpgaflash probably fails before the controller is contacted now, the same as armupgrade's bad files, so "Bootloader replied" would no longer precede the report. epcsdump writes an output file it can only open once there is data to dump. Pointing it at a path under a directory that does not exist gives a "Cannot open ... No such file or directory" report after the reply.

The assertions still pin what matters. The line before the report is "Bootloader replied". Exactly three lines follow from the report onward. The line after the report names the exact path. The last line starts with the bootloader hint.